The frame loop's elapsed time between frames is not reliable when the millisecond tick counter wraps back to zero, so the game can get a bogus frame delta at that moment. It should get the true elapsed time across the wrap, and this should be covered by a unit test.

Right now `RunFrameLoop` stores `SDL_GetTicks()` in `current`, keeps the last value in `previous`, and passes `current - previous` straight to `RunFrame`. Whether that gives the right answer after a wrap depends on how `previous`, `current` and the parameter of `RunFrame` are declared, and I still need to check those. Any widening or signed conversion probably turns the post-wrap difference into garbage. I don't want correctness to depend on those declarations, and I can't unit-test an inline expression inside a loop that calls SDL.

So I'll move the calculation into a small helper, `ElapsedMs(previous, current)`, in a new `app/FrameClock.h`. It does the subtraction explicitly in unsigned 32-bit arithmetic, so modular wrap gives the real gap. The frame loop includes that header and calls the helper. Because it needs no SDL or GL, it can sit next to the existing `ViewWindow` tests. The tests should pin down an ordinary delta (100 to 116 gives 16), equal ticks giving 0, the smallest wrap (0xFFFFFFFF to 0 gives 1), and a wider wrap (0xFFFFFFF0 to 5 gives 21).